The "wait briefly while short of descriptors, then try again" loop is written out by hand in several places: opening a file in a folder, finding a file's folder during a batch, and taking the shared lock before making a temporary. Each copy repeats its own sleep and attempt limit, so they can drift apart. The random-byte helper also sits in a header shared across the platform code, though only one place needs it, and the temporary-name prefix is spelled out twice. I want one shared wait, one place that makes temporary names, and a shared header that holds only what is truly shared.

Today OpenAtWaiting calls openat and, while it fails with EMFILE or ENFILE, sleeps 5 ms and tries again, up to 1000 waits. FilePlaces::Find repeats the same loop around FolderOf while the error is kNoDescriptors. ShareFolderForTemporaries does the same around a non-blocking flock, retrying on EWOULDBLOCK or EINTR. Each copy brings its own chrono and thread includes. RandomBytes lives inline in this shared detail header, with getrandom and a clock-and-counter fallback. Its only caller is probably RandomName in the replacement code, which builds ".txtenc-" plus six characters, while IsTemporaryName keeps its own copy of that prefix.

I'll put one RetryWhileShort in a small brief_wait header. It takes an attempt and a predicate that says whether the result still means "short, wait", and it returns the last result. Each caller's condition stays next to its call. The ordering matters for errno: the predicate has to run right after each attempt, before any sleep. After the last attempt nothing else should run, because callers of OpenAtWaiting may still read errno from a failed openat. For flock I'll return errno as the value, so nothing depends on errno staying put. The caller then returns true unless the final code is EWOULDBLOCK or EINTR. That keeps the old rule: a file system that takes no such lock counts as success, and only a wait that runs out refuses. The old loops did not agree exactly on how many attempts they made, so one shared count may change the totals slightly.

RandomBytes moves into the files source as a private function, and this header drops sys/random.h and chrono. NewTemporaryName then builds names from RandomHex(6) and the one shared prefix. Hex digits are still alphanumeric, so IsTemporaryName should still accept these names, but I need to confirm that. I also need to check that nothing else uses detail::RandomBytes. Tests should cover several things. openat should succeed once descriptors free up under a low limit. The shared lock should be refused while another holder keeps an exclusive lock past the wait. Fresh names should pass IsTemporaryName, and errno should be intact after a failed open.